Every command-line form (noise table, serve, capture, temperature run) carries its own copy of the "--simulate" option text and of the same parse, help and stray-argument handling. The copies can drift apart. I want one shared definition that every form uses, so they all stay alike.

Right now each Run*Command builds a QCommandLineParser with a literal "simulate" entry whose help text is pasted word for word. Noise table, serve and capture then repeat the same block. It parses FormArguments(), returns UsageError on failure, and shows help with exit 0 on "--help". It then rejects the first positional argument with "unexpected argument" plus ShownValue. Serve and capture also append FilesLine(ResolveProgramDir()) to the description before showing help. Noise table does not. I'm putting SimulateOption() and ParseFormArguments(parser, folderInHelp) in this header, next to FormArguments. A flag covers the folder line, which is cheaper than two functions.

The helper returns std::optional<int>: an exit code when the form should stop, or nullopt when it should go on. Callers can then write "if (ended) return *ended". showHelp itself exits, so the help path never returns. The header needs QCommandLineOption, QCommandLineParser and <optional>. The temperature run can't use the helper, because "--rebuild" needs special handling after the parse, so it takes only SimulateOption. A test should check that noise-table help has no folder line while serve and capture help do, and that a stray argument still gives the same usage error.